kelissue preview has a window where an ending signal can go wrong. If SIGTERM arrives while the issue is still being built into its private folder, before the reader has started, it may be lost: the reader could start and keep running, the folder could stay behind, or the exit status could fail to show the signal. The signal should be honoured at any point. kelissue should end with status 128 + SIGTERM, never leave the reader running, restore the terminal and remove the folder.

The existing EndingSignalPassesToTheReader test covers a SIGTERM that arrives once the reader is running. The reader gets it, kelissue exits normally with the reader's status of 128 + SIGTERM, and the folder is cleaned up. Nothing covers the stretch between creating the folder and starting the reader. The handler records the signal in g_exit_signal, but take_exit_signal also clears it. So the build or spawn path needs a way to notice the signal without taking it, and then leave it for the code that decides the exit status. That is why I am adding pending_exit_signal next to take_exit_signal. The preview code itself still needs a look, so that it checks for a pending signal before handing the terminal to the reader and turns it into the same 128 + SIGTERM outcome.

The test has to hit that exact window without sleeps. Creating the folder is the first visible step, so I watch the tmp directory with inotify for IN_CREATE, poll for up to 10000 ms, and send SIGTERM as soon as the folder appears. I open the watch with IN_CLOEXEC so it does not leak into the child on the pty. If the build is fast and the reader is already running when the signal lands, the expected outcome is the same, so the test does not depend on timing. It compares the whole status to ExitStatus{128 + SIGTERM, 0}, not just the shell status. It also checks that the terminal is restored and that the tmp directory ends up empty.